Bonuses and the bonus manager are built with no arguments today. Each bonus kind's look and timing, the gem file's reference size and the board they sit on are therefore picked up from somewhere implicit rather than being handed in. This makes it hard for tests, the fuzz harness and the play-field test setups to run bonuses against a chosen configuration and board. What I want is that the manager is given the gem and bonus configuration plus the board when it is created, and that every bonus it makes reads from those. The manager and bonus tests should then build everything from the fixture's configuration.

Right now CBonus has a default constructor, and CBonusPlain takes only a kind. CBonusManager is built with no arguments too. NewBonusOfType builds each concrete kind (TNT, Flash, Time, Adviser, Score, Solidarity) with no arguments, and CreateGem does the same for CBonusGem. ReferenceSize, which is the "Standard" "Radius" of the gem file, is static. So whatever a bonus knows about its configuration and the grid, it cannot have been given. It probably comes from shared state. A test that wants one configuration and a fuzz run that wants another cannot keep that state apart.

The fix I'm going with is a small value, the bonus context. It carries the gem config, the bonus config and the field's grid. The manager takes it at construction, keeps it, and passes it to every bonus it makes. Each CBonus stores its own copy as a protected member, so subclasses can read it during updates. ReferenceSize becomes a const member function, because the radius now comes from the bonus's own context. The code also suggests another route: have the manager hand the configs in later through setters. I'd rather take the context in the constructor and make CBonus's constructor explicit. That way a bonus can never exist without its configuration, and the compiler finds every place that builds one. CBonusPlain takes the kind first and the context second, which matches how the kind is already passed.

Because the constructors change, every construction site has to follow. NewBonusOfType gains a context parameter, and its header forward-declares the context type. CreateBonus and CreateGem pass the manager's own Context. The play-field test setups now build the manager from a CBonusConfigs member plus field_->Grid(). That member has to be declared before field_, so the configs are in place before the field is built. The fuzz FieldHarness takes a CBonusConfigs reference and gets a built-in default held in a function-local static, so existing callers keep a sensible default. Each concrete bonus class's constructor still needs a look to take and forward the context. So does anything that calls ReferenceSize statically.

There is one thing to watch about lifetimes. The context is stored by value, but its fields may refer to configs and a grid owned elsewhere. If so, the owners have to outlive the manager and its bonuses. In the test setups the configs are a member alongside field_, and in the fuzz harness the default is a static. I'll confirm how the context holds its parts before relying on that. Also, a bonus made directly in a test and then added to a manager keeps whatever context it was constructed with. The tests here build both from the same fixture context, so that stays consistent.

In the manager tests, the Chatty helper takes the context and forwards it to CBonusPlain. Every CBonusManager, CBonusPlain and Chatty is built from the fixture's context. The check that NewBonusOfType returns null for unknown types now passes that context too. The texture-load tests build their managers the same way. The motion tests get the same treatment in their Plain helper and in the stack-built CBonusPlain values. BonusFixture itself must expose a context made from its configs and a grid, and that still needs doing or checking.

Beyond compiling, the tests should still pin down the existing behaviour. Events arrive in order, tagged with the bonus that queued them. The idle checks wait for pending events and for every bonus. Removal keeps pending records valid. The factories make only the known kinds and return null for types like -1, 0, 1, 8 and 100 and for gem colours -1, 8 and 100. A missing picture such as Bonus3 stops the texture load with its log line. None of these should change just because a context is now threaded through.